Reading file contents during a directory walk happens only on the walk's own thread, which is slow on trees with many files. I want the reads to be able to run on worker threads. The work file must come out the same as a read on the walk's thread, entry for entry. That includes unreadable files, hard links within and across directories, case twins, and trees with more files than the workers can hold at once. Separately, a directory whose name has case twins should say so in its own entry, so later steps know to treat it with care.

The walk suite builds a read-ahead platform whose `InlineRunner` takes a bool for whether reading runs on workers. The walker is getting a `readContents` entry point that accepts an optional `WorkerRunner`, and the runner needs more than on/off to drive it. I want it to control how often queued work runs and whether it uses a thread at all. So the fixture passes a number instead of a bool: 1 when `mode.reading == Reading::workers`, otherwise 0. The suite also needs the file contents and worker runner headers, because the new test constructs the runner itself and hands it to the walker.

The danger with worker reads is that the order of records, or the facts inside them, depends on when each read finishes. A directory can hold more files than the pool takes at once. Several names can point to one file. A read can be refused. The reference for correctness is plain: the same tree walked with `readContents()` and no runner, on the walk's thread. Every worker configuration has to produce the same work file as that reference.

For the test, I build one drive shared by all runs. The listing order is reversed, and 150 files are spread over three directories, which is more than the pool holds. F1's file is shared by three link names: two in D0 (one of them hidden, so its facts differ) and one in D2. Twin.exe and TWIN.EXE sit together in D1, and D2's F5 is refused. The plain run must complete with exactly one unreadable file and exactly one record starting with 'H', so the drive really produces a link entry. Then I loop over threads {1, 0} and `every` {1, 3, 1000}. Each combination must complete, count one unreadable file, and match the plain work file in size and record by record.

Comparing records raw fails for two reasons. The in-memory files' identities differ between platform instances, so a link entry's key cannot match. And paths are blank-padded, which makes any mismatch unreadable. A small `compact` helper handles both. For an 'H' record it keeps the marker and skips the next 32 characters. In every record it drops each blank that follows another blank. I only claim equality for what is not platform identity. Everything else in the record still has to match.

The twins test changes too. C:\T has a twin spelled C:\t, and its directory entry should now note that. The facts of an entry start 254 characters in, which is how `twin()` builds its records by setting `facts[68]`. So the expected entry for C:\T\* is the normal directory entry with the character at 254 + 68 set to 'S'. The other records and the three locked findings stay as they were. This depends on the walker marking directories whose names have several spellings. The walk code's new constants for watched samples and spellings suggest it now tracks that, but I still need to check that the marker lands exactly there.

Edge cases the loop should cover: `every` at 1000, where work probably all queues before anything runs, and `every` at 1, where it runs almost at once. Thread counts 0 and 1 tell whether ordering comes from the walker or from scheduling luck. The refused file has to surface once and only once in every configuration, and the hidden link's differing facts must survive in every configuration.